The transfer code assumes POSIX sockets. It stores socket handles as int and treats -1 as "no socket", so it does not build correctly on Windows, where sockets are Winsock handles. FTP/FTPS/SFTP uploads should work on Windows the same way they do elsewhere.

CurlSession keeps control_fd_ and data_fd_ as int and uses -1 to mean "none". The code checks for a data socket with data_fd_ >= 0, for example in OnRead before it asks Unacknowledged how much data is still in flight. On Windows, libcurl's curl_socket_t is the unsigned SOCKET type, and the "no socket" value is INVALID_SOCKET. Narrowing a handle into int truncates it, and a >= 0 test is meaningless for an unsigned type. Since SocketRegistry, Unacknowledged and PeerAddressIs now take curl_socket_t, I am changing both members to curl_socket_t and initialising them to CURL_SOCKET_BAD. I am using libcurl's own typedef rather than a #if on _WIN32, so the session code stays the same on every platform.

Every comparison against -1 and every >= 0 test on these members has to become a test against CURL_SOCKET_BAD. That includes the check in OnRead and the places where the members are reset after a connection closes; I still need to find all of them. The socket-opening and socket-closing callbacks also need to pass curl_socket_t through without casting it to int. A test should confirm that a session with no data connection never calls Unacknowledged, and that after a reset the members compare equal to CURL_SOCKET_BAD.